In the balance plot the legend sits inside the plotting area, stacked down from the top-left corner, and it covers the traces there. With several traces it blocks a real part of the data. The legend should move out of the data area onto a single row below the plot, under the "coup" axis title, with room left for it. While on this, the axis ticks should land exactly on multiples of the tick step, so labels never show rounding noise and the last tick is never dropped. Large balance labels should print in full rather than in exponent form.

Right now drawLegend starts at the area's top-left plus a small offset. It draws each entry's sample and label, then moves down 16 pixels for the next entry. Every entry therefore lands on top of whatever trace, band or start line passes through that corner. The picture is a fixed 960 by 540 image and kMargins leaves 56 pixels at the bottom. That space already holds the coup tick labels and the "coup" axis title, so a legend has nowhere else to go without more room.

I'll lay the legend out horizontally under the plot. The starting point is the area's left edge, 52 pixels below the area's bottom, which puts it under the tick labels at +4 and the axis title at +24. To make room I'll raise the bottom margin from 56 to 76. Each entry has to advance by its own width: the 28-pixel sample column, plus the label's width from QFontMetricsF, plus a gap. I'll also nudge the sample rectangle one pixel so it sits centred on the text baseline offset. A second column inside the plot, or a box with a background, would both still hide data, so the row below is the better choice. Because it is a single row, a very large number of traces could run off the right edge. The colour table only has six entries, so that probably isn't a concern for typical plots, but it is worth keeping in mind.

drawGrid currently steps its ticks by repeated addition (coup += coupStep, balance += balanceStep). With fractional steps this builds up error. The labels can then show noise, and the final tick can drift just past high() and vanish. I'll write a small helper, ticks(from, to). It takes tickStep of the range and builds the values as integer k times step, for k from ceil(from/step) to floor(to/step). Every tick is then an exact multiple and the count is fixed in advance. It uses std::int64_t, so I have to confirm <cstdint> is pulled in and add it if not. The coup axis used to clamp its step to at least 1 with std::max. Before I rely on the helper there, I want to check what tickStep returns for small or zero ranges. A zero step would divide by zero, and a fractional step would give coup labels that the qlonglong cast truncates.

To make this readable, I'll split drawGrid into drawCoupAxis and drawBalanceAxis. The "coup" title moves into the coup axis function. The font setting, which the old grid code did at its top, moves up to drawPlot so both axis functions share it. The balance labels go from 'g' with 10 significant digits to 12, so big balances stay in plain notation. I'll also turn the low initialisation in PlotFrame into auto with the cast. That is purely cosmetic.

Otherwise the drawing order stays the same: band, axes and grid, the dashed start line, then traces. The legend is now outside the data area, so it no longer matters that it comes last.

For a test, I'd render a plot with a few traces and check that the pixels inside the area's top-left corner show only plot content, and that legend ink appears below the area. For the tick helper, a range like 0 to 1 with a fractional step should give exactly the expected count, with the endpoints included when they are multiples. The same should hold for a negative-to-positive balance range.